The command-line tool has no way to reach the smart numbers analysis that the window offers. Users who script the program, and tests that want to pin its results down, cannot get the shares of hot, prior, cold and due numbers, the four lists or the bonus suggestion. They also cannot get the per-kind recommendation for a ticket size, the recommended own tickets or the wheel tickets over the recommended numbers. A `smart FILE` command is wanted that takes `--cutoff` and `--hot` and one of `--recommend T`, `--tickets N [--seed S]` or `--wheel WHEEL`. It must give what the window gives, refuse bad input clearly, and be repeatable for a given seed.

The CLI dispatches commands through a table in runCli that maps each name to a Cli member and the options it accepts. There are stats, wheel, tickets and random, but nothing for smart numbers. The analysis itself lives elsewhere: analyseSmartNumbers, ownTicketRecommendation, wheelRecommendation, makeOwnTickets, makeWheelTickets, smartTotalMessage and smartBonusColumn. The statistics code is also gaining a classify step that the smart categories draw on. My job here is to wire those into a command, not to write new analysis.

I'm adding Cli::smart with one positional FILE. It reads --cutoff, defaulting to the smaller of the total drawings and 50 and limited to 0 through the total, and --hot through the existing hotCutoffOf helper. The three output modes exclude one another, so I count how many of --recommend, --tickets and --wheel are present and refuse more than one. --seed without --tickets is a usage error, as it would otherwise be ignored silently. An analysis error becomes a CommandError, and so does any SmartTickets error when entries are printed.

With no mode, the command prints a [Shares] block with each category's share to six decimals, then each category's list under its name, then [Bonus]. The bonus suggestion appears only when smartBonusColumn says the game has one; otherwise [Bonus] stays empty. For --recommend, T must be 1 to 99 and I print the four counts in hot, prior, cold, due order. For --tickets, N must be 1 to 32000. The seed is parsed as a whole number, and without it I use NumberDraws::clockSeed. The ticket size comes from ownTicketNumbers. Before making anything I run smartTotalMessage on the recommended total, so a recommendation that cannot fill a ticket gives the window's message. For --wheel I accept either an existing path or a name in the wheels folder, read it with readWheelFile and turn a WheelError into a CommandError. The recommendation is then capped per category at what is available, as the window's boxes are, before the total check with the wheel flag set.

I considered reusing the random command's --wheel handling, but smart's wheel sizing depends on the analysis, so it stays inside this command. The error shapes are kept the same. Putting each mode behind its own command name would crowd the help text, so one command with exclusive flags seemed the better fit. The help text gets four entries describing the forms.

Edge cases: a cutoff of 0 or one not above the hot cutoff can leave categories empty. The total check then has to refuse with "You must select a minimum of 5 numbers." and not produce short tickets. Ticket count bounds at 0 and 32001 must both fail. A non-numeric seed must fail as a usage error, not silently fall back to zero.

The test should pin the exact shares and lists on a small fixture for cutoff 3 and hot 2, and the recommendation "1 3 1 0" for five numbers. It should check that own tickets have the right shape (one hot, three distinct prior, one cold) and are identical for the same seed. It should check a tiny five-number wheel's tickets in wheel order, the refusal when there are no cold numbers, and each of the usage errors: a bad cutoff, ticket bounds, mixed modes, a stray seed and a non-numeric seed.